When a firmware update fails before making any progress, the host sees the state it uses for an update about to start (-1), not the ended state (5). A host polling for the end never sees the update finish. A failed update should read as ended, and its error text should stay available.

Today firmwareStateOf only looks at busy, the reported percent and the second flag. When the updater is not busy, the second flag is false and percent is 0, it returns -1. That is the same answer as before any update has started. The updater does report the failure: getProgress fills in text, such as "Error: -7". But getFirmwareUpdateStatus never passes that on to the mapping. A failure at 0% is therefore indistinguishable from "about to start".

I'll pass a failed flag into firmwareStateOf, derived in getFirmwareUpdateStatus as a non-empty text. That assumes the updater only fills text on an error, which still needs a look. Once not busy, a failure should give 5, the same as second. Busy still wins, so a busy updater that reports an error text at 0% still reads -1. The header declaration and its comment must change with it.

The unit table should pin two cases: not busy, 0%, failed gives 5, and busy, 0%, failed gives -1. The simulator test should inject a fault at 0% and expect state 5, percent 0 and text "Error: -8".